The reply stub's journal calls are noisy: each caller must first pack its values into a list of strings before handing them to the journal. I want callers to pass their values straight to the journal, with entries unchanged, so reply bookkeeping stays short and readable.

Today `recordFrame` and `sendResponse` both wrap their values in `tkjournal::args(...)`, which builds a string vector, and only then call `tkreply::journal().record(op, vector)`. In `sendResponse` that work already sits behind `tkreply::recording()`. The wrapping adds nothing but a wrapper call at every site. I'd rather pass the values straight to `record` and let the journal do the conversion. That form probably has to exist, or be added, next to `tkjournal::args` in the journal code. It should reuse the same formatting, so that a `uint32_t` kind, an `int64_t` sequence, an int fd, `delivered`, and a `std::string` come out exactly as before.

The other route, guarding every site with `recording()` and moving the vector in as the event stubs do, suits them because they append extra argument lists. Here the values are fixed, so the direct form reads better. The null-text case must still become an empty `std::string`, not a null `char*`. A test should pin down that the "reply" and "sendResponse" entries keep the same op names and the same argument strings in the same order, including an empty text.